Two kestl runs started at the same time can trip over each other. Two racing `add`s, for example, can end with one file's link sitting over the other's stored copy, so one of them is lost. Any command that changes HOME or the repository should run one at a time: a second such run should wait for the first and, on a terminal, say that it is waiting. Commands that only read, and dry runs or checks, must not be held up. A move or copy must never overwrite something that appeared at its destination in the meantime.

Each command word has its own struct in this header. The struct holds the parsed options, its `word`, and a `repo_need` saying what the dispatcher must make sure of in the repository before the handler runs. Commands with sub-commands (secret, group, profile, exclude, info, git, repo) keep the chosen sub-command in an `action` variant, and each alternative names its own word. The dispatcher opens the repository, checks that need, and calls the handler. Nothing stops two processes from running handlers against the same root at once. That is how two concurrent adds can interleave: one creates its link where the other has just stored a file.

The fix I want is a lock on the repository root, taken in `run_handler` only when the run will change something. The open question is where that knowledge lives. A table in the dispatcher, or a `static constexpr bool` next to `repo_need`, would be the obvious choices, but neither can answer correctly. Whether a run changes anything often depends on the parsed options. `add`, `restore`, `unlink`, `clean`, `del`, `sync` and `mv` change nothing under `dry_run`. `apply` changes nothing under `check` or `dry_run`. `list` only writes when `import_file` is set. `profile migrate` has its own `dry_run`. So I'm giving each struct a non-static `changes()` member that reads its own fields. Each sub-command struct gets its own `changes()` as well, and the dispatcher visits `action` for structs that have one and calls the struct's member otherwise. The parent structs with an action then need no member of their own. I'm keeping it next to `word` and `repo_need` so every new command has to decide, and I'm updating the header comment to say so.

Going through the read-only commands: `cat`, `status`, `doctor`, `edit`, `open`, `stats`, `backup`, `suggest`, `snapshot` and `source-path` return false. So do `repo path`, `git status`, both `info` actions, and every `list` or `current` sub-command. `edit` returning false needs a second look, since the editor itself may write into the repository. But holding a lock for the whole editor session would block every other command for as long as the editor is open, so I'm leaving it unlocked. `backup` and `snapshot` write an output file, but that is outside HOME-managed files and the repository, as far as I can tell. Apart from `profile migrate`, the mutating sub-commands of secret, exclude, group and profile return true without conditions. `init`, `completions` and `import` get no member here. I still need to check that they don't go through the path that calls `changes`; if one does, the template won't compile, which at least makes the gap loud.

The lock itself needs a directory to exist. Before `init` there may be no root, so `lock_repository` walks up to the nearest existing directory and locks that. While waiting, it writes "Waiting for another kestl process..." to stderr, with the holder's pid when known, but only when stderr is a terminal, so scripts stay quiet. The lock is held across the handler call and released when `run_handler` returns.

Locking only covers kestl against kestl. So `fs::move` and `copy_file` must also refuse to replace whatever is at the destination. The cross-filesystem path currently renames the staged copy over `to` with plain `rename`, which silently replaces an empty directory or a file that appeared meanwhile. The `rename_no_replace` helper in the trash code moves into the fs layer, built on a `rename_exclusive` that falls back to an lstat check where `RENAME_NOREPLACE` is refused.

Tests should pin down three things. First, `changes()` for each option combination, especially that dry runs, `apply --check`, and `list` without an import stay false. Second, that `fs::move` fails with "File exists" and leaves the destination directory untouched when a file, a link or a directory is moved onto a file or an empty directory, both within one filesystem and across one. Third, that the source survives those failures.